When a medium is open for preview, the window shows the picture and the seek bar but nothing of the sound. That makes it hard to time cues against speech. We want the medium's audio drawn as a waveform just under the seek bar, with the active document's cues over it. It should follow the playhead, and a click on it should seek there. For a medium with no picture, the waveform should take the picture's room.

Right now the frmMain header has the overlay, the seek bar rectangle and the follow action, but nothing that keeps a waveform view. Form_Resize lays out video, seek bar and lists, with the bar resting right on the lists. I'll add a WaveformView pointer, the medium path whose peaks it shows, and a WinRect for where it sits. The rect stays empty when no medium is open. Waveform() and WaveformRect() accessors let tests check the placement the same way SeekBarRect() and VideoRect() already work. ShowWaveform() runs when a medium opens (status 3). It asks the session cache for peaks, so decoding happens in the background and only once per session. I keep the path so a different medium can cancel a half-done decode. That cancel also needs to happen in PlaybackClosed, which clears the peaks, the document and the rect.

Edge cases: the document shown has to track the active list, so PlayheadMoved resyncs it. Seeking from the waveform must do nothing without a preview, and must clear m_playUntilMs. A test should pin down these things. The waveform's top is the bar's bottom. It follows the ticks, and a SeekRequested moves the position. Closing hides it and drops the peaks. For an audio-only file, the bar sits at the top and the waveform reaches down to the lists.